On Windows, waybill-cli commands such as export-table mishandle file names that contain non-ASCII characters. The input or output file ends up not found, or written under a mangled name. File names given on the command line should work exactly as typed, on every platform.

In ExportTableCommand the output name goes straight from a std::string into a std::filesystem::path. On Windows that conversion reads the bytes in a code page other than UTF-8, so an accented name turns into a different file. The argument text is UTF-8, so each path has to be built through PathFromUtf8 from platform/Cp1252.h. Checking each call site on its own would not hold. I'd rather change ReadDocumentFor and WriteDocumentFor to take the string_view and do the conversion inside them. Then a caller cannot hand them a path that was built wrongly. WriteDocumentFor's "was not written" message can also echo the name as the user typed it, instead of path.string().

The same conversion applies to every other command that builds a path from an argument. That covers the pdf command's in and out, the punch templates and .dat file, and the --refdb option in OpenDatabaseFor. Any options struct that keeps paths should keep strings instead. The defaults, ProgramFolder() and DefaultDatabase(), are already paths and stay as they are. There are probably other callers that still pass paths, and they need a look. A test should export a table to a file whose name has non-ASCII characters, such as "Übersicht.txt", and confirm the file exists under exactly that name.